The info command reports the stream format, length, VBR tag, tags and any embedded picture, but it says nothing about ReplayGain. Many MP3s carry track and album gain and peak values. They can come from APEv2 items, ID3v2 TXXX frames, RVA2 frames or the LAME tag. Users who want to know whether a file has been normalised currently need another tool to find out. The command should show track and album gain (and the peak when one is given) in its text output. The JSON output should carry the same values under a documented key, with null for anything the file does not state. The help text should mention it too.

Today readFacts fills the facts in two passes. For any offset it calls OrvaneGetStreamInfo by path to get the stream info. When the offset is zero, it then opens a separate decoder handle with OrvaneDecodeOpenFile, solely to replace pcmFrames with the decoder's totalFrames, which accounts for joined parts, stale counts and truncation. After that come the tag fields and OrvaneGetPictureInfo. Nothing in the info command reads ReplayGain, even though the library now resolves it from several sources: tag items, RVA2 and the LAME tag's own gain. I add a replayGain member to FileFacts and fill it with OrvaneGetReplayGain, the same way the picture is filled. If that call fails, the member is reset to an empty value, so a file without gain simply shows nothing.

While I'm in readFacts I also want to stop surveying the headers twice at offset zero. The decoder side no longer runs a separate audio-extent pass at open. Its restart now takes the tags while it opens the stream, without surveying the headers at open. So one handle can answer both OrvaneDecodeGetStreamInfo and OrvaneDecodeGetFormat. When both calls succeed (byHandle), pcmFrames comes from format.totalFrames. Otherwise, including every nonzero offset, I keep the path-based OrvaneGetStreamInfo and the delay-plus-padding subtraction as before. The error probe for an unopenable file stays on that fallback path. I close the handle right after querying. OrvaneDecodeClose is called even when the handle is null, so that call probably needs to tolerate null, and I should check it does. I keep the path-based call as the fallback rather than dropping it, because the handle always starts at byte zero and cannot honour BYTES.

For text output I print "track gain:" and "album gain:" lines only when hasTrack or hasAlbum is set. A small helper formats the gain as a signed value with two decimals and "dB". It appends the peak with six decimals only when the peak is positive, since zero means no peak was stated. These lines go after the picture and before the truncation line.

For JSON I add a "replaygain" key. Its value is null when the file states no track gain, no album gain and no peak. Otherwise it is an object with track_gain, track_peak, album_gain and album_peak, each null when absent. A peak can exist without its gain, which is why the null check looks at the peaks too. Gains and peaks use the same precision as the text output. The JSON printf gets split across two lines to keep it readable, with replaygain placed just before truncated. The manual page lists the JSON keys, so it needs the new key documented, and printDetails gets a sentence naming the sources.

One edge case: negative gains are normal, so presence must come from the has flags, never from a nonzero gain. A gain of exactly 0.00 dB has to print when it is stated. Another: a file with a peak but no gain gets a JSON object but no text line. That asymmetry is acceptable, because the text output is about gain.

Tests should cover several things. A file with APEv2 or TXXX gains should show both lines and the JSON object with the right rounding. A LAME-tag-only file should report its track gain. A file with no gain should print no line and give null in JSON. A stated 0 dB gain should still appear. Finally, a file read at a nonzero offset and the same file read at offset zero should report the same length, which checks that the single-handle path matches what the decoder delivers.